The desktop bridge benchmark measures event throughput and round trips. It never runs a real flood through a pane of the app's own page. That leaves us blind to the case that actually hurts: someone runs `yes` in a terminal pane. We can't see how much memory the web process and the app grow meanwhile, how much output the page takes in, or how long Ctrl+C takes to clear the flood off the screen. I'd like the benchmark to run that scenario on request, for a given number of seconds and on its own, and report those figures.

Right now the benchmark starts the app's window and lets the front end settle for three seconds. It then measures three things: events pushed into the page through the bridge, round trips, and, for comparison, the same payloads spliced into evaluated scripts. Those numbers say nothing about a pane under flood. The pane's output inbox is becoming bounded, and the panes get flow control with acknowledgements from the page, so I want something that shows memory staying flat while a program prints as fast as it can. It should also show that Ctrl+C still lands promptly.

I'll add a separate mode, switched on by `--yes-seconds N`. It runs after the settle and exits straight away with `std::_Exit`, so it doesn't mix with the other measurements or pay for their teardown. First I need the page's test views. I inject `window.__TANDREL_TEST__ = true` as a document-start user script and reload. Then I poll until `window.__TANDREL_STORE__` is an object. Polling goes through a small `page_says` helper that reruns a script every 50 ms until it returns the wanted string, with a deadline defaulting to 60 seconds.

To get a pane, I hydrate the store with a persisted workspace of one pane running `/bin/bash` in a temporary project directory, the way a restored workspace would arrive. I don't go through any UI flow. Next I wait until the pane's status reads "running" and give it two more seconds. The JSON snapshot's field names have to match what `hydratePersistedWorkspace` expects. That still needs a look against the store, because a mismatch would probably fail silently rather than throw.

For the figures, I take the first web process and read its RSS, and read this process's own VmRSS from /proc/self/status. RSS alone hides whether the heap actually grows, so each row also shows `mallinfo2().uordblks`. Each row also shows the pane widget's `pending()` count, which is the write queue on the page side. A listener on 'terminal-output' adds up the characters that reach the page for this pane, which gives an into-the-widget rate. Sampling runs every 500 ms for peaks. The table prints a row every 5 s, or every 30 s when the run is 60 s or longer. I flush stdout after each row so a long run can be watched live.

Stopping is the delicate part. After writing `\u0003`, the flood is gone when the screen's last non-empty line is no longer a bare "y". That's what I poll for, with a 30 s cap. The report says plainly when that cap is hit rather than pretending to a time. Each early failure gets its own message on stderr and a non-zero status: the store never appears, hydration fails, or the shell never starts. An empty web-process list also returns 1.

The argument parsing takes one more pair. This mode is a benchmark, so there's nothing to assert here. The pinning belongs in the shell tests instead. One test checks that 64 MiB of delivered events leave the app's heap in use grown by less than 16 MiB. Another checks that a reloaded page resets a pane's outstanding count to zero rather than leaving it waiting for acknowledgements that will never come.